The dialogs layer has no one-line text prompt. Forms that need a short value from the user must open an input box directly, and tests cannot answer that box or check what was asked. An input query that goes through the same scriptable handler as the other dialogs is wanted.

Every dialog today goes through the dlg Handler: open/save file, print, page setup and font. Real Qt dialogs run by default, and a Script handler lets tests give canned answers. A text prompt has no such path. I'm adding a virtual inputQuery to Handler that takes a caption, a prompt and a QString* value. The value carries the offered text in and the typed text out, and the call returns true on OK. This mirrors fontDialog's in/out pointer style. The real version wraps QInputDialog::getText and leaves *value alone when the user cancels. UnansweredDialogs must override it to fail loudly and name the caption and prompt, so an unscripted query never blocks the test runner.

Script gets an inputs queue, and an empty queue means cancel, matching how fonts behaves. It also records every call in queries, storing caption, prompt and the offered value, so a test can check what was asked. The test should pin down that the first answer replaces the value, that a cancel leaves it untouched, and that both calls are recorded, the first with its caption, prompt and offered text.